The box editor has only one level of undo. Undoing again just puts back what the first undo took away, and there is no redo at all. Anyone who types, deletes, retypes and then wants to step back two changes is stuck. I want real undo and redo within a box. Each run of typing or deleting should be one step, and so should each cut and each paste. Redo should be reachable from the Edit menu, the context menu and the usual keys, but not Ctrl+Z, which centres the text. Both commands should be labelled in German, with " (nicht möglich)" added when there is nothing to undo or redo. The history should end when another box becomes current.

Today the editor keeps a single undo state, and CanUndo simply reports a flag. UpdateUndoCommand labels the command "&Rückgängig" or "&Rückgängig (nicht möglich)". Undoing twice toggles back, so only the last step is ever reachable. A paste leaves nothing to undo at all. The command table has no redo entry. Undo is bound to Alt+Backspace, and Ctrl+Z in the window is taken by centring, so the window has no path to redo.

I'll replace the flag with two stacks of snapshots, undo and redo. A new change pushes onto undo and clears redo. Undo and redo share one routine that moves the present state to the opposite stack and restores the top of the other. I'm capping the history at kUndoLimit (100) steps. The boundaries of a step already come from EndTypingRun, so a run of typing, then a run of deleting, then more typing naturally gives three steps. A paste plus its cleaning becomes one step. If the cleaned text equals the text before, it records nothing. The history has to end when another box becomes current, or when text is replaced from outside, such as an address taken over or a number formatted on leaving. Placing the same text again, as a format command or saving does, keeps it.

QPlainTextEdit has its own undo stack, and it would be tempting to lean on it. It doesn't know our notion of runs, though. It also can't merge the paste-and-clean sequence, and it would get mixed up with text loaded from the field store. Our own snapshots keep control of the caret position and the modified flag.

For the window, Redo goes into the command table with Ctrl+Y and Ctrl+Shift+Z, and a note that Ctrl+Z is taken. It also goes after Undo in both the main Edit menu and the context menu. The label is wrapped for translation. The editor's command update gains a redo branch.

The window test should cover each key separately, since they share setup. I'll type "Hafen", press Backspace twice, then type "enstr". Alt+Backspace should then leave "Haf", undoing only the last typing run. Ctrl+Z should leave the text alone and centre the box. After one undo from the menu, Ctrl+Y and Ctrl+Shift+Z should each bring back "Hafenstr". The labels should read "&Rückgängig" and "&Wiederherstellen", even with the Language setting at 1. Redo must be disabled before any undo. Finally, clicking another box and coming back must leave both commands disabled, with the "(nicht möglich)" label.